The damaged-recording fixtures used by the player's tests do not cover four kinds of real-world files. These are a sound-only Matroska file with an attached cover image, a variable-rate MP4 whose one frame has corrupt picture data, an open-GOP H.264 Matroska recording cut at a later key frame, and an MPEG-TS recording cut long before its first key frame. Each needs a reproducible file so tests can show the player's behaviour. The sound file should be refused, and the damaged frame should keep its own duration. The cut recordings should open at the first whole picture.

The generator builds each damaged file in `writeDamaged` with one case per kind. `extensionOf` and `damageName` map each kind to a file extension and a test name. Today `writeSoundOnly` writes a Matroska file with a single 8 kHz mono sound stream. `copyFrom` stream-copies packets from a given stored picture on, and the muxer's default handling of negative stamps applies. `flipSliceBits` flips bits in one stored picture. None of these reproduces the four cases I want the player tested against.

The cover case comes first. Matroska's demuxer turns an attached picture into a video stream of one picture. A check that only asks whether any video stream exists would therefore accept a file that has no movie. I give `writeSoundOnly` a flag that adds an attachment stream before the header is written. The stream holds PNG bytes in its extradata, a file name and a mime type. A new SoundWithCover kind shares the SoundOnly case. The unopenable-file test then expects "no video stream" for it too.

For the variable-rate frame I cannot reuse `flipSliceBits`, because a few flipped bits may not make the decoder report anything. Instead I zero the stored picture from a third of its size to its end. The headers survive and the decoder is sure to find errors in the rest. I apply this to the shared variable-rate MP4 at `flippedPicture`. The playback test then checks that every frame, the damaged one included, lasts until the next frame's time and not the previous interval.

The open-GOP case needs a source with B-frames that refer across the key frame. I encode 36 pictures with libx264 into Matroska: GOP 12, three B-frames, open-gop on, scenecut off, fixed B placement and a normal B pyramid. The result is cached in the scratch folder so it is built once. I then copy from the second key frame on, shifting every stamp so that the key frame's time becomes zero. The leading B pictures then fall below zero. Rather than write a new copier, I add a `shiftNegative` parameter to `copyFrom`, defaulting to true. When it is false, the muxer's `avoid_negative_ts` is disabled and those stamps stay negative. The Matroska demuxer then gives those pictures no time, which is the case the CutRecording test must handle.

The transport-stream case needs a key frame well past where a first probe would stop. I take a 260-picture MPEG-TS with GOP 250 and cut its bytes at the transport packet that starts stored picture 20. A packet counts when it has the video PID and the payload-unit-start bit is set. The picture size then arrives only with the key frame 9.2 s into the file. The test expects the movie to open with width 128 and 10 frames numbered 250 to 259. The helper throws if it runs out of packets. It assumes one PES start per picture, which holds for this fixture.

Besides this file, the enum in the header needs the four new kinds, and the new cases go into `extensionOf` and `damageName`. The two MP4 and transport kinds get ".mp4" and ".ts". I still need to check which extension the two Matroska-based kinds end up with. The tests pin down the following: the covered sound file is refused, the zeroed frame keeps its own interval, the open-GOP cut starts at its first whole picture, and the late-key transport file opens at the key frame.